Reading a long RTF body in slices, so the interface stays responsive, should give exactly the document a whole read gives. With tables it does not. Cell borders, cells merged across and down, and tables nested in a cell can be lost. A paragraph can also be gained or lost at each merged or nested table. The results depend on where a slice happens to end inside the table. Sliced reading is the route for large documents, so a document read that way must come out identical, and it must save to the same bytes as a whole read.

The header comment for the sliced reader promises that tables, pictures, objects and kept groups come in with the paragraphs around them, and that a step may end inside a table. It also promises that the result is what ReadRtfInto makes of the text. For tables the slices do not keep that promise. The builder carries table state across steps: the current table, the row and column, and rowsAhead_, which counts the row ends still to come. That state is probably where the slices drift, because border, merge and nesting information set early in a row has to survive a step boundary. I intend to make both reads replay one recording of every event the reader gives, so that they cannot diverge by construction. Patching each table event separately for the sliced path would leave the next kind of table to break the same way. I will reword the header comment to state the single-recording guarantee.

The edge cases to exercise are these. A row defined only after its cells began (\trowd after the \cell events). Borders with different styles, widths and colours on different edges. Merges across and down. A table nested in a cell. Cells holding numbered paragraphs, a picture, an object and a kept {\*\foo} group. A slice can end at any offset inside the table, so the test repeats each table 37 times. Between tables it puts a varying number of plain paragraphs (i % 5 + 1), which shifts the table's position relative to the step boundaries. A list table and list override go in the head so that \ls1 resolves.

The test, ASlicedReadKeepsWhatTablesHold, loops over the named table kinds under SCOPED_TRACE. It calls testing::ExpectSlicedReadAsWhole, which should check the paragraphs and the saved bytes for slices of one paragraph and of many. The same helper goes into the LibreOffice oracle test so that real documents are checked too.

Alongside this, rows whose cells outnumber their edges add columns beyond Qt's list of width constraints, and Qt reads and writes past that list. I will route column growth through a helper that first pads the constraint list to the table's width with copies of the last entry. That needs its own hostile-body test. The now unused header-group collection in the builder can go. A benchmark with thousands of small tables will show whether checking the tables before the first slice costs time that grows only with their number.